The multi-part bitmap code still uses the old naming style. The axis enum carries a T prefix. The part flags are a plain unscoped enum with pf-prefixed names, stored in a raw quint8. The conversion exception uses an E prefix. The rest of the graphics code has moved to unprefixed names and typed, scoped flags, and the parts API should match. Callers and tests should name the axis, the part flags and the conversion error the same way the rest of the code does. Flag values should be type-checked instead of being bare integers. Parsing and drawing behaviour must stay the same.

Right now `TMultiPartBitmap::LoadGuides` takes a `TAxis`. `TBitmapPart::Flags` is a `quint8` built from `pfVS`, `pfHS` and `pfColor`. `LoadGuides` catches `EConvertError`, and the header comment on `AddPart` documents it. So any integer can land in `Flags`, and `BuildDefaultParts` has to cast `(stretches(...) ? pfHS : 0) | ...` back to `quint8` by hand. These names and that raw storage no longer fit the surrounding code. The bitmap base class is now `KeyedBitmap`, colours go through `ColorRef`, and the conversion exception is `ConvertError`.

I plan to rename the axis enum to `Axis`. I will turn the flags into `enum class PartFlag : quint8 { VS = 1, HS = 2, Color = 4 }`, wrapped with `Q_DECLARE_FLAGS(PartFlags, PartFlag)` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. Keeping the same numeric values and the quint8 base means the meaning of each bit does not change. `QFlags` gives me `|`, `|=`, `&` and `setFlag` without hand-written operators. I could keep the unscoped enum and only rename it. That would still let bare integers slip into `Flags`, and it would need the `quint8(...)` cast again. `QFlags` is the idiomatic Qt choice, and the header needs `<QFlags>`.

Some call sites have to change with it. `BuildDefaultParts` becomes two `setFlag` calls, one for HS from the column segment and one for VS from the row segment. The placeholder branch sets `PartFlag::Color`. `AddPart` assigns `PartFlag::Color`, or ORs in HS and VS. `DrawParts` tests `p.Flags & PartFlag::Color`, which converts to bool through `QFlags`. The `ConvertError` catch in `LoadGuides` still resets the axis and rethrows as `EPartsError` with the syntax hint appended. The `INT_MIN` guard in `readItem` throws `ConvertError`. The header comment mentions the exception by name, so it needs the new name as well.

One edge case needs care. Aggregate initialisation of `TBitmapPart` used `0` for "no flags". A literal `0` may not convert to `QFlags` cleanly across Qt versions, so tests and other brace-initialised parts should spell it `{}`. `Flags` also drops its `= 0` default, because a default-constructed `QFlags` is already empty. Comparisons such as `EXPECT_EQ(part.Flags, PartFlag::Color)` need `QFlags` compared against a single enum value. That probably works through the implicit conversion to `PartFlags`, but I should check that it compiles under gtest. Other users of `TAxis`, `pf*` or `EConvertError` elsewhere in the project still need a search. `EPartsError` keeps its name for now.

In this test file the changes are mechanical: `Axis::Rows`/`Axis::Cols` in `withFirstPart`, in the guide table and in the error-reset test. The expected parts in the accepted-texts table become `PartFlag` values or `{}`. The sub-size test catches `ConvertError` and still expects the message "'x' is not a valid integer value". The expected coordinates, stretch patterns, fixed sizes and sub-size packing `15u | (40u << 16)` stay exactly as they are. The point is to prove the rename changes no behaviour.

The tests should pin down three things. "HS,VS,XX" yields both flags, while "XX,YY,HS" yields none since only the first two tokens count, and lowercase "hs" yields none since the match is case-sensitive. Colour parts carry only `PartFlag::Color`. Default parts get HS and VS matching the stretchable segments. The drawing tests check those default flags and the random-colour placeholder, so they make sure `setFlag` reproduces the old bit arithmetic.